The branch in SubmitPdfJob that reads the server's reply to a job submission is hard to follow. It packs three outcomes into one-line if/else statements and joins two assignments with a comma operator. I want it rewritten so each outcome is plain to read, with no change in behaviour.

Today the code tests Success(response) twice. If the reply succeeded and carries a positive job-id, r.jobId is set. Otherwise, if the reply succeeded, r.failure and r.reason are set together through a comma expression, with the message "the print server created no job". Anything else goes to refused(response). The comma operator and the repeated test make it easy to misread, or to break when someone adds a statement. I will test the failure first and call refused. Then a positive job-id sets r.jobId, and every other case sets ServerRefused and the reason as separate braced statements. The three outcomes stay logically the same. A null response gives a null id, and it probably fails Success as before.

The ippDelete call and the early return when r.jobId is 0 stay as they are. Tests should pin down all three cases. A refused reply goes through refused(). A successful reply with a positive job-id gives that id. A successful reply with no job-id, or one that is not positive, gives ServerRefused with the exact reason text.